A subclass of the problem type whose __init__ does not call the base __init__ ends up with a broken object. It has no library problem, and possibly no containers, controls or attributes, so the first method call fails in an unhelpful way. Any Python object built through __new__ alone should already be a complete, usable, empty problem named "noname". Calling __init__ should only set the name. A second __init__ call must still be refused with the existing "already initialized; use reset()" error. This matters for anyone who subclasses the problem type in the usual Python way.

Today problem_init does all the work that makes a record usable. It sets owns_handles, builds the containers if they are missing, turns the library on and resets the bookkeeping. It then creates the handles, loads an empty LP under the given name with the keep-basis control briefly set to 0, fills in controls and attributes, and applies the module-level controls. The type has no tp_new of its own. So a subclass that overrides __init__ without calling the base one gets a bare record with p->prob null. Whatever it calls next trips over the missing handles. The guard against a second __init__ is "p->prob is non-null", which ties the re-initialization check to the same state.

I want the construction step to produce the complete problem. I'll add problem_tp_new that calls problem_new(type) and then loads an empty problem named "noname". I'm assuming problem_new already makes the containers and sets up controls and attributes. Its declaration comment only promises "a record with empty containers and no library handles", so I still need to check what it does about owns_handles, controls and attributes. I'll pull the library part of the old init into a helper, load_empty. It turns the library on, creates the handles, does the keep-basis save / loadlp / restore dance, and applies the module controls. tp_new and __init__ can then share it. Putting this in tp_new rather than asking subclasses to call super().__init__ follows the Python rule that __new__ is always run while __init__ may be skipped.

The "already initialized" check can no longer use p->prob, because tp_new always sets it. So I'll add an init_done field to ProblemObject and have __init__ refuse once it is 1. __init__ then only renames the existing problem with ONDRsetprobname when a name is given. One edge case is that the library may have been stopped between construction and __init__, leaving p->prob null. In that case __init__ runs load_empty with the requested name, or "noname" if none is given. If the rename fails, the library error is raised through setOndrErrIfNull.

Other things to check. problem_new must start init_done at 0 and leave prob null until load_empty runs. On failure in tp_new, the PyRef releases the half-built record, and destroy_handles and dealloc must cope with handles that are only partly created. Callback temporary problems, where owns_handles is 0, probably don't go through tp_new, but I should confirm that they are built with problem_new directly and are not affected. Any code that relied on __init__ resetting the bookkeeping or clearing slpprob now relies on problem_new leaving them clean.

Tests should cover several cases. A subclass with an __init__ that never calls the base must be able to add variables, set an objective and solve, and its controls and attributes must be readable. A plain construction with a name must report that name, and one without a name must report "noname". Calling __init__ a second time must raise RuntimeError with the reset() message. Module-level controls must show up on a problem built through either path.